The test support can only catch one message box and only while a test is waiting for it. A test that clicks something and then checks what the box said has no way to answer every box that shows up. Because of that, the update window tests carry their own copy of the timer-and-accept loop. I want one shared helper that answers every box shown while it is alive and keeps what each one said. CloseNextMessageBox should keep working as before.

Right now CloseNextMessageBox builds a local QTimer. Every 5 ms it looks through the top-level widgets for a visible QMessageBox, records the title and text, accepts the box, and stops once it has seen one. The timer is needed because a shown box runs its own event loop and the timer still fires inside it. The update window test repeats this logic by hand. Other tests, such as one that clicks the about window's publish button, need the same thing around a click. The trouble is that the timer only exists inside a function that also does the waiting, so a test can't arm it first and then act.

I'll move the timer into a small RAII class. It owns the QTimer through a unique_ptr, so the header only needs a forward declaration of QTimer. It pushes one MessageBoxSeen per box into a vector and accepts each box it finds. It is non-copyable because the timeout lambda captures `this`. Each tick answers only one box and then returns, and any further boxes get answered on later ticks. CloseNextMessageBox then just creates one of these, waits until the vector is non-empty, and returns the first entry, or an empty result if it times out. Tests should check that the text recorded is the box's actual message, and that the timer stops when the object is destroyed.